When every frequency is 1, the Sn distance computation still builds a table of prefix counts. It either fills the caller's int scratch or allocates m + 1 long longs, and the allocation can fail and return 1. In the unweighted case those counts are just the indices. That case should need no scratch and no allocation, so callers such as kesscl_arrays can pass a null iwork when all counts are 1.

Today kes_sndist sums f into n. If scratch is non-null and n fits an int, it fills scratch with prefix counts. Otherwise it allocates a long long array with nothrow, returns 1 if that fails, and fills that array instead. sn_distances is a template over Count and reads c[m] and c[j] through a raw pointer. When every f[j] is 1, c[j] equals j, so the table is pure overhead. That also means a null scratch forces a heap allocation for no reason. I plan to check for the all-ones case in the same loop that sums n. In that case I pass a tiny stateless object whose operator[] returns j as a long long. To accept both that object and the arrays, sn_distances takes const Count& instead of const Count*. The existing callers then pass explicit const int* and const long long* pointers, so Count deduces to a pointer type. The result is one template rather than a second hand-written loop.

The edge cases are m <= 0, which already returns 0 before the check, and a mix of ones with a single larger count, which must still take the prefix path. Both header comments need updating: kes_sndist's scratch note, and kesscl_arrays's iwork, which may now be null when all frequencies are 1. Whether kesscl_arrays's other uses of iwork, such as Qn, tolerate null still needs a look. Tests should check that all-ones input with null scratch gives the same distances as the prefix path, and that results are unchanged when counts vary.